When the upstream call fails in a way that another try could fix, the relay gives up at once. Examples are a connect that never got the request out, and a 429 or 503 that says how long to wait. It should try again, switching to a fallback upstream when one is configured. It should also tell the caller whether retrying is still worthwhile, so that clients neither hammer a spent quota nor give up too early.

Right now call_upstream joins a small multi-piece body into a local buf and sends it with the request head. If memory runs out it fails with "out of memory". Its upstream_outcome holds the status, whether it stopped, whether any body arrived, the first-byte time and an error. A retry loop in another place cannot tell whether the request ever left, what wait the head asked for, or how the turn ended. So I extend the outcome. `unsent` is copied from the transport's result. `asked_wait_ms` is taken from Retry-After, with -1 meaning none. For the finished turn I add `attempts`, `quota_spent` and `at_fallback`.

I am pulling the joining step out into sendable_body rather than leaving it inside call_upstream. The retry loop can then build it once per turn and send exactly the same bytes on every attempt, instead of joining again each time. It returns an empty span, with `joined` marked failed, when memory runs out. The caller has to turn that into the error. Tests should cover every Retry-After form (plain seconds, the ms variant winning, HTTP dates including ones already past, and malformed values giving -1). They should also check that only unsent failures, or ones with a wait, are retried.